The package format's fixed facts are copied into several source files: record size, signature, patch header offsets, hex widths, the author text's code page and the reserved activity bits. Copies can drift apart silently. Each should be defined once and shared, with no change in behaviour.

This file keeps its own ActivityReservedBits, set to 0x7F00, in its anonymous namespace. It probably uses it elsewhere in the file to check activity values. firstUnencodable also builds its QStringEncoder from the literal "windows-1251". The ZMR code separately defines AuthorCodePage with the same string, and the reader, writer, patch and build code between them redefine record sizes, offsets and the signature. Nothing ties these copies together. If someone changes one, the option parser could accept author text or activity bits that the writer then handles differently.

I am moving the constants into one shared layout header and including it everywhere. I prefer this to keeping the local copies and adding cross-checks. Here the local reserved-bits constant goes, and the encoder takes AuthorCodePage. That name has to stay usable as a const char* for QStringEncoder. I still need to confirm that the shared ActivityReservedBits is exactly 0x7F00 with the same unsigned 16-bit type, so that the masking stays the same. Tests should pin down that firstUnencodable still returns the first character outside windows-1251, including a surrogate pair. They should also check that an activity value with any of the reserved bits set is still rejected.